The input box's filter takes the box's text to work on, and afterwards the box forgets that text and treats its document as the only copy. When the filter then writes its result and the write has to be undoable, the box reads its whole document back into text again. With a big paste this is slow, and it holds a second full copy. The filter should be able to give the text back once it is done reading it. Then the box reuses that text, but only if nobody typed in the box or wrote to it in the meantime. Undo must still return exactly what the box showed.

Right now TakeText moves text_ out and sets edited_ to true. From then on, GetText and anything that needs the old text go through DocumentToGbk, which walks every block of the document. The write that follows is probably where that cost lands, because undo needs the old text. I'll add ReturnText on TextBox and ReturnInput on Controls. The base ReturnInput is a no-op, and QtControls forwards it through calls_ like the other methods. ReturnText puts the text back into text_ and clears edited_, but only while a new taken_ flag says the box still shows what was taken. A simpler option is to always accept the returned text, but that would make undo restore stale text after the user typed. So the flag is the real point of this work.

The flag is set in TakeText. It is cleared by SetText and AppendText, which change the document while writing_ is set, so OnContentsChanged skips them and they have to clear it themselves. It is also cleared by any user edit. For that, OnContentsChanged has to clear taken_ before its edited_ early return, because right after a take edited_ is already true. ReturnText consumes the flag, so a second return does nothing. ReplaceText's path still needs a look, to confirm it goes through code that resets taken_. The test writes text, takes it, then does nothing, types, or writes, before returning, writing and undoing. Undo must then give the shown text, the shown text plus the typed character, or the other written text. While I'm in this code, DocumentToGbk can compute doc.begin() once instead of on every iteration.